The find results list shows each match's path, size and type but not when it was last modified. That makes it hard to spot stale or recent files among the matches. Add a Modified column that writes times the same way the main list's Modified column does, and that can be sorted.

Today the details model has a private helper, timeText, in its anonymous namespace. It turns a modification time into the locale's short date and time, and gives an empty string for UnknownTime. The found model needs exactly this text for its new Modified column. Copying the helper would let the two columns drift apart. So I am moving it into the shared row-text header as ModifiedTimeText, which already holds DecodeName and EncodeName. The QDateTime and QLocale includes go with it, and the header needs cstdint for std::int64_t.

The details model then calls the shared function. The found model stores each row's modified time from tree_.ModifiedTime and shows it through the same function. It reports descending as the initial sort order for the Modified column, as it does for Bytes. When sorting, unknown times should come before all known ones in ascending order. Tests should check that UnknownTime gives an empty string, and that a known time matches the locale's short format.